The chart axis code follows a formatting style that differs from the rest of the project. Function opening braces sit on their own line, pointer and reference markers attach to the name rather than the type, and some conditional expressions run past the line-length limit. These files should be brought into the project's standard formatting so they read consistently and stop producing diffs whenever the formatter runs. Behaviour must not change.

ChartAxisScale::fit puts its opening brace on a separate line. The two ternaries that compute first and last, which choose floor or ceil with the slack depending on widen, each run as one long line. The spline chart builder has the same brace problem in plotFactor, themed, styleAxes, fitAxis, findAxis and the SplineChartBuilder constructor, and everywhere except plotFactor pointers and references are written with the star or ampersand next to the name. This code does not match the project formatter's output, so it needs reflowing to match.

I am making a whitespace-only change. Braces move onto the signature line. The star and ampersand move onto the type. The template header for findAxis goes on the same line as the function. The long ternaries break after the equals sign and keep their operands exactly as they are. I am not touching the slack value, the clamping to the largest double, or any tokens. Semantics stay identical, so the existing axis-scale and builder tests should pass unchanged. Those tests are the whole check: they should confirm that tick placement and ranges are unchanged both with and without widen.